GPX files from some tools come with deep space indentation, and the reader walks over it one character at a time before every element. I want the reader to get past leading blanks faster. It must still stop exactly where trimming would: at the first character that is not an ASCII blank.

Today the header offers isAsciiBlank and trimmed, so skipping indentation means testing each character in turn. GPX indentation is mostly long runs of plain spaces, so I'll add an inline helper that takes a start and end pointer. It compares eight bytes at a time against a word of eight spaces. The bytes go through memcpy, which avoids alignment and aliasing trouble. The word loop runs only while at least eight bytes remain. It stops at the first word that is not all spaces, and a per-character isAsciiBlank loop finishes the job, so tabs and newlines are still skipped. The header needs cstdint and cstring.

The test should pin down the stopping point. A run longer than eight spaces followed by a tab, a newline and text must leave the text. Exactly eight spaces must give an empty rest. A space before a non-breaking space's UTF-8 bytes must stop at those bytes, since only ASCII blanks count. Text with no leading blank must come back unchanged. The GPX reader then needs to call the helper where it skips indentation.